Compressed transformation archives need to read exactly like their uncompressed twins, and there is nothing yet to prove it. A warp or affine `.xform` stored as gzip, bzip2 or xz, and gzip data under a `.Z` name, should open whether the caller names the file with or without its suffix. The result should be the same kind of transformation and map points to the very same coordinates. A bzip2 or xz archive that has been cut short must come back as unreadable, never as a partial transformation. Otherwise users can silently get wrong registrations from damaged downloads.

The transformation-reading tests already cover every kind of transformation file. They check that metadata such as `SPACE` comes through as `LPS` for an ITK file and `RAS` for an affine archive. They also check that unreadable files give null. None of them stores an archive compressed and reads it back through `XformIO::Read`. Decoding of gzip, bzip2, xz and lzma is now tested at the stream level by name, and of all but lzma by content, and damaged data ends `TypedStreamInput` with `STATUS_SYSTEM_ERROR`. What is missing is proof at the level users actually call. I want compressed archives to map points exactly like the plain ones, and truncated ones to be rejected.

For real content I take the deformation from the `studylist_warp.list` fixture, write it with `XformIO::Write`, and write the existing `AffineArchive` text plain beside it. That gives one spline and one affine archive, both exactly as the writer stores them. I read each plain file once, then compress its bytes in each form. Each form gets its own directory, named after the suffix, so only the compressed file exists there. If the plain twin sat in the same directory, the stripped name would find it and prove nothing. Each is read by the stripped name and by the full name.

The comparison is `KindOf` plus `Apply` at three fixed points, using exact equality rather than a tolerance. The decompressed text is byte for byte the plain text and goes through the same parser, so any difference at all would mean something went wrong.

`.Z` is the awkward case. The comment I am leaving says it is read by `gunzip`, which takes gzip data under that suffix too. So I write gzip data with a `.Z` suffix and skip that form when `HaveProgram("gunzip")` fails. The other three forms need no program. Telling `.Z` apart in the loop needs `strcmp`, so I include `<cstring>`.

For truncation I compress the written warp archive with bzip2 and with xz. I cut each at half its size and at four bytes short of the end, and write the pieces under `.xform.bz2` and `.xform.xz` names. Two outcomes are acceptable. If not even the first bytes decode, the file is in no known format, and the read ends by throwing `ExitException`, which I catch. Otherwise the archive reader finds no transformation and returns null. Either way the result must be empty. The test should not insist on one path, because which one is taken depends on how much of the stream survives. I probably also want the name and cut length in the failure message.

Helpers like `WriteCompressed`, `Compress`, `Compression`, `Contents`, `KindOf`, `MakePoint` and `HaveProgram` need to be available to this fixture. I still need to check the shared test support and confirm that `Compress` handles every enum value used here.